The event loop's generic code is full of back-end details. Environment setup and teardown, event registration and the environment struct itself all handle epoll-only items directly: the epoll descriptor, the list of deleted events awaiting release, the kernel-watched bitmap and the result array. They also handle select-only items: the per-kind counts and the 1024-per-kind limit. This makes both back ends hard to change without touching shared code.

I want each wait back end to own and manage its own state. Behaviour must not change: the environment-variable choice of epoll, the fallback to select, the select limit and the existing messages should all stay as they are.

Right now this file does three jobs beyond environments and the loop turn. It decides the wait mode through the process-wide `g_use_select` and `g_mode_reported` flags, `T_env_choose_mode` reading `EPOLL_DISABLE` and the per-application variant, and `T_env_enable_epoll`. It hands out the back end. And it builds and tears down epoll's pieces. `T_env_new` creates the deletion list and calls `epoll_create(64)`, switching the process to select if that fails. `T_env_destroy` closes the descriptor and frees `epoll_watched` and `epoll_events`. Meanwhile the registration code checks `T_event_epoll_mode()` to enforce the select per-kind limit and to pull a revived event off the deletion list.

The cause is that the back-end table only covers fdset, fdclr, deleted and wait. Everything else leaks into shared code as mode checks. So I'll widen the table with open and close, a room check before a new record is made, and a revived hook for an event that is set again after deletion. Select's room enforces `T_SELECT_KIND_LIMIT` with the same debug text. Its revived simply succeeds. Epoll's revived takes the event off its deletion list. The struct fields become two opaque pointers, `select_state` and `epoll_state`, whose contents only their own back end knows. `kind_count` moves into the select state.

One alternative the code suggests is to keep a single back-end pointer per environment and open only that one. That doesn't work, because the mode is process-wide and can still change until the first wait or registration reports it. `T_env_enable_epoll` may flip it after environments already exist. So every environment has to open both back ends, and `T_env_new` calls one routine that opens them all while `T_env_destroy` calls one that closes them all. The mode choice belongs next to the back ends, behind a choose call made at the same point as before. That call should keep the old rule of only consulting the environment when select is still the choice.

Edge cases need care. If epoll's open cannot create its descriptor, it must still log both existing errors, force select and mark the mode reported, without failing `T_env_new`. A real allocation failure, such as the deletion list, must fail it as before. The open-all routine has to close whatever it already opened before returning an error. `T_env_new` keeps unwinding the event table and the scheduler heap on that path. `select_fdset` still calls `T_event_epoll_report`, so that function has to stay reachable from wherever the mode logic lands.

Other parts need updating too. The header needs forward declarations for the two state types. The table code loses its lst include, the limit constant and the removal helpers. The epoll back end needs its own state with the descriptor, the deletion list, the watched bitmap and the event array, plus open, close, room and revived. Anything that read `kind_count` or `epoll_fd` directly needs a look, and a small accessor for the select counts probably helps. This file then no longer needs errno, stdio, strings or the epoll header.

Tests should pin down several things:
- Creating and destroying environments works in both modes, including repeated create and destroy.
- The 1025th descriptor of one kind is refused under select but not under epoll.
- Deleting and then re-setting an event under epoll leaves it off the deletion list and does not free it at the next release.
- `EPOLL_DISABLE=FALSE` and the per-application variable select epoll.
- `T_env_enable_epoll` returns 0 once the mode has been reported.
- A failed epoll descriptor falls back to select with the same messages.